The connection dialog offers pages for TCP, serial, TCP listen and SSH, but there is no way to open a recording of a link and replay it. Users want a replay page where they pick a recording file, have it checked, and have the chosen file remembered like other addresses.

Today ConnectionDialog keeps one HistoryField per remembered text box: tcpName, tcpPort, the listen pair and the three SSH ones. historyFields() lists them all for reading and recording. interfaceName() and address() map the current tab to an interface name and an address. addressProblem() validates only the TCP, listen and SSH pages, and it returns nothing for serial. The recorder and replay side is arriving elsewhere, with a "replay" interface name. So the dialog needs a replay tab that produces interface "replay" and a file path as the address.

I add a replayFile HistoryField stored under "replay/files" so the path is remembered the same way the other fields are, with no separate code path. It also goes into historyFields(). I add a browseRecording() slot for the browse button, probably starting in the recent folder. I add recordingProblem() so addressProblem() can refuse a missing or unreadable file before the dialog accepts. The class comment has to mention the new page. Tests should pin that the replay tab yields "replay" plus the path, that the path persists across reopenings, and that an empty or nonexistent path is rejected with a message.